The log manager still decides on raw errno numbers: it includes <cerrno> and compares open failures against EEXIST, ELOOP and ENOENT. It also still calls platform query methods that the platform interface no longer offers in the same form. That ties the logger to POSIX, and the component is meant to run on other systems. The logger should branch on platform-neutral kinds of failure, such as "already exists", "is a link" or "not found", and include no system header. Its behaviour must stay the same: how it reserves archive names, replaces a link at the log path, and creates a missing log folder.

Today `ReserveArchivedLogName`, `OpenLogFile` and `Init` go through `CUTPlatform` in the old style. `OpenForWriting` returns the file and reports an errno through an `int*`. The logger then compares that number itself. The archive reservation keeps trying suffixes while the exclusive create fails with `EEXIST` and gives up on any other error. `OpenLogFile` removes and reopens when the append-open fails with `ELOOP`. On `ENOENT` it creates the parent folder tree and tries once more. `FileExists`, `ListFiles` and `UtcFileTimeText` are called as member functions on the platform.

The platform layer is changing so that no code outside it reads errno. Operations now return a status object with a kind drawn from a fixed set. The opened file comes back through an out-parameter. Queries like existence, listing and the time stamp text become free helpers that take the platform. The POSIX layer maps errno to kinds: `EEXIST` becomes `kExists`, `ELOOP` becomes `kIsLink` and `ENOENT` becomes `kNotFound`. So the logger's three decisions translate one-to-one. That is why I am rewriting the call sites instead of keeping a local errno shim, which would defeat the point for a Win32 layer.

In `ReserveArchivedLogName` I pass `&reservation` to `OpenForWriting` and keep the status. On success I close the reservation and return the candidate. If the status is not `kExists`, I return an empty string as before. One thing I note is that the POSIX mapping also folds `ENOTEMPTY` into `kExists`. An exclusive open should not produce that, so the loop's behaviour is probably unchanged. In `OpenLogFile`, the status's `Is` check is enough on its own: a `kIsLink` or `kNotFound` kind already means the open failed, so the old `!file_` guard is no longer needed. The link case still needs `RemoveFile` to succeed before the retry. `RemoveFile` now returns a status with an explicit bool conversion, so the `&&` still reads correctly. The retry after creating the folder tree can ignore its status, because the code after it inspects `file_` as before. `CreateFolderTree` now takes the platform. In `Init` I pass `CUTPlatform::Current()` there, which is the same object as the local `platform`.

I also drop `#include <cerrno>`. Nothing in this file should need errno afterwards. The path composition with `kPathSeparator` stays as it is. The header now picks a backslash on Windows, which these joins already respect. `PurgeArchivedLogs` only needs its listing switched to the free `ListFiles`. The rest of that function depends on the file status call, which I should check still matches the new interface.

There are edge cases to keep. An empty folder still yields an empty archive name before any platform call. A reservation failure other than "exists" must not spin through suffixes. The retry after a link is removed must reuse the status variable, so that a second failure, such as `kNotFound` after removal, still reaches the folder-creation branch. Declaring `opened` non-const allows that.

Tests should pin down several things. Reservation should skip a name that already exists and pick the next suffix. A faked failure of another kind should make reservation return empty. A symlink at the log path should be replaced by a regular file rather than written through. A log path whose folder is missing should end with the folder created and the file opened. The platform tests already switch to the free helpers and an out-parameter wrapper. A platform wrapper subclass returning a made-up failure would let the "other error" branch be exercised without touching the real file system.